A beam so long that the view scale comes out below half a pixel per metre is drawn at a scale of zero, so the whole drawing collapses. Such beams should fit the picture at their true scale, and ordinary beams should keep their present drawing.

CalculeTransformacion passes the fitted scale, ScaleWidth times FactorTramos(NT) over AnchoViga plus AltoViga, straight through EnteroLargo. It then multiplies that whole number by FactorZoom to get EscalaVista. For a thousand 5 m spans, or a joint raised 1e6 m, that whole number is 0, so every point lands on one spot. I keep the whole-number scale whenever it is non-zero, which leaves every drawing that works today unchanged. Only a zero result falls back to the exact double. Clamping to 1 would not help, because the beam would then run far off the canvas. Using the exact value everywhere would shift existing pictures.

The test cases around the boundary show how EnteroLargo probably rounds. An exact 0.5 rounds to 0 and so keeps 0.5. Values of 0.56 and 1.75 stay at 1 and 2. A test should check EscalaVista against the exact value and FactorSimbolos at 1. It should also check that axis lines and span bodies stay inside the canvas. The test scene needs a way to set new spans.